The meaning of the run options is spelled out as raw literal comparisons in many places: report option 9 selects the ultimate state, and there are fit-selection codes and seating-option codes. These copies can drift apart. The meaning should be decided in one place, so that the all-tests arrays, the summary heading and the fits all agree.

Here, `store_result_row` writes the ultimate SIG and TAU into column 2 of `SIGALL`/`TAUALL` only when `repopt.v == 9.0f`. Otherwise column 2 holds the total-stress values. The same literal 9 also picks the summary heading in the envelope writer and sets `IEND` when the test results are derived. If one of those checks is changed and the others are not, column 2 will hold one kind of result while the heading names the other.

I'll make the test a call to `ultimate_reading_option(repopt)` from records/run_options.h and do the same in the other callers, rather than adding a local named constant here. A constant would still leave the comparison repeated in each place. The early return for `test < 1` stays as it is. A test should store a row with option 9 and with some other value, for example 0, and check which values land in column 2. It should also check that the summary heading chosen for the same option matches.